When an exec session is ended by a signal (interrupt, hang-up, terminate, quit) or by a deadline, the WebSocket connection goes down without a close frame. RFC 6455 expects a close frame with code 1000 before the connection closes. The session should send that frame first and then end promptly, even while it is blocked waiting for output. Afterwards the program should still end by the signal, with or without a terminal.

Right now ExecPod derives the session context from the caller's ctx through core::WithCancel(ctx). When the caller's context ends, every operation watching the session context closes the raw connection at once, so the peer never sees a close frame. The 1000 close in End only runs after that, too late. My fix is to base the session context on core::Context::Background(), so it ends only through End. I then register ctx.OnCancel to call conn.Close(), which sends the 1000 frame, bounded at 2 seconds, without waiting for the peer's reply, and then closes the socket. That breaks the read under way, the same way a tunnel's owner closes its tunnel. The close runs on the cancelling thread, so the header comment needs to say so. End still closes the connection on the other exits.

In runPodExec, the signal watch currently starts only with a terminal. It has to start in every case, so that signals cancel ctx instead of killing the process first, and so that watch->End() always returns a signal that came, for the program to end by it. Tests should check that the last frame received has opcode 8 and payload 0x03e8. They should also check that the call returns without waiting for a reply from a peer that sends none.